Several test files each carry their own copy of the code that turns the 18 alignment floats (rotation, translation, distortion, intrinsics) into the little-endian byte blob a Qext file holds. The copies can drift apart. The test suites should share one encoding, so that a change to the format needs only one edit.

In this test, Alignment::Qext builds an 18-float array of identity rotation, t0..t2, two zero distortion terms and fx, fy, cx, cy. It bit_casts each float to uint32_t and pushes the four bytes low byte first. A streamer test does the same in CentredQext, and the alignment-information test has a file-local QextBytes taking a vector of floats. These are three copies of the same loop. I am moving it into a shared support header, support/QextBytes.h, as orbel::testing::QextBytes. That namespace already holds TempFile. Each call site then passes its values as a braced list. I prefer this to having the tests include each other's fixtures, which would tie unrelated suites together.

With the loop gone, the <bit> include is no longer needed here or in the other two files. The alignment test gets a using-declaration so its existing QextBytes calls still work. The encoding must stay exactly as it is now: the same float order and little-endian bytes. That keeps the existing projection and refusal tests comparing the same data. They are effectively the test of the shared helper.